The drop zone now draws from one editor view that the processor publishes, instead of reading the processor's take and result directly. Its tests still assume every change shows up at once, so they go stale or fail. They should publish state the way the processor's timer does and share the fixture's helpers for setting parameters and painting. Hovered handles should also be checked and pictured: the swell start, the curve ring, the curve chip and the gap diamond, for every skin and scale. Without this, a handle that does not light up under the pointer goes unnoticed.

Today these tests change parameters with `set`, clear the take with `processor.clearTake()`, and paint with a local-fixture `paintAt`. The drop zone no longer reads through its `reads` helper. `computeLayout`, `rebuildPeaks`, `computeViewHash` and `describeCaptureStatus` now take the result, `hasTake` and the module order from `processor.getEditorView()`. That view only changes when `refreshEditorView` runs. So a test that sets a take or a render result and then asks for the layout or the hash would see the old view. The hash cases would report "not shown" for changes that plainly are shown.

The fix is to do what the timer does, at the points where the timer would have run. The fixture's `giveTake`, `clearTake` and `giveResult` now publish, so tests should call the fixture's `clearTake` and not the processor's. The view-hash loop publishes after each change and before it compares hashes. Inside `frames`, I refresh the view first without asserting that it worked. The test where a host thread holds the state depends on this. There the refresh cannot succeed, and frames must still go on from what was last read and ask for no repaint. Using the asserting publish in `frames` would break that test, so it stays a plain call. In the peaks test, the hand-made loud result set through `setRenderResult` also needs a publish before `rebuildPeaks`. Otherwise the peaks come from the previous result.

The fixture now builds on `ControlFixture`, and its parameter helper is `setPlain`, so every `set` becomes `setPlain`. Painting at a scale moves to the shared support as `paintAtScale`. The pluck phrase generator also leaves this file for the shared support. In its place I use `renderPhrase(processor)` rather than my own poll loop around `getCurrentResult`. The result then comes from the published view, which is what the zone actually paints from. The separate `idle` processor in the picture test gets no help from the fixture. It needs its own `refreshEditorView` after `setTake(pluckedPhrase())` and after `clearTake`. Otherwise the "TAKE LOCKED" face and the faces after it would describe a take that the view has not caught up with.

The new hover sheet has four handles. For each one I move the pointer onto it with `mouseMove`, paint, and check a pixel or area the hover should change. The swell start is checked 14 px above centre against `accent300`. The ring is checked at 7 px to its right against the skin's `secondLight`, with a tolerance of 40, since it is a blended ring colour. The chip checks that text in `textPrimary` appears in its bounds at scale. The gap diamond is checked at `gapX` just below the bottom, against `accent300`. Each check is tagged with the skin name so a failure points at the right skin.

One edge case: hover state lives in the component and is mixed into the view hash through `hoverZone`. After the sheet I move the pointer to an empty spot (900, 30) so the next skin or scale starts unlit. Otherwise the render picture of the next pass would inherit a lit handle. The sheet is written next to the plain one as `-hot.png`.

The tests should pin down a few things. Every shown change moves the hash once a publish has happened, and then asks for exactly one frame. Unshown changes still move nothing. A frame never waits on a held state. Each handle really lights up under the pointer on every skin and at every scale.